Code that holds a context! cell directly, rather than its node, has no readable way to get or set the word table and the values slot. It has to poke at raw data1 and data2 fields, and what word 2 holds (a block node, a frame address on the argument stack, or 0) is documented nowhere. I want named, documented accessors for a cell's two data words, so those fields are no longer touched directly.

Right now the node-based helpers reach into the cell themselves. table_of reads cell_of(node)->data1, and values_node and set_values_node read and write cell_of(node)->data2. That works when you start from a node. But code that already has a Cell* for a context, such as a stack slot or a cell being built before it has a node, has no equivalent and would have to touch data1 and data2 by hand. Word 2 is overloaded: it holds a block's node, the address of the frame's first value on the argument stack while a function runs (the on_stack case), or 0 when there are no values. So raw access hides what the value means.

I'll add small inline cell-level accessors for each data word, with a comment that spells out the three meanings of word 2. Then I'll rewrite table_of, values_node and set_values_node to call them, so there is one place that knows the field layout. Behaviour stays the same, because each node helper still goes through cell_of(node) and touches the same field. I considered a single struct-style view of the cell, but it would be heavier than needed for two words. Other places that assign data1 or data2 on context cells directly probably should switch to the new accessors, and I still need to look for them. A test should check that after setting the table and the values on a cell, the node helpers return the same refs. It should also check that a context with no values reads back 0.